Today, publishing the media controls shortens the D-Bus timeout for taking the service name as well as for giving it back. If the name request gives up early, the daemon can still grant the name later. The app then holds an MPRIS name that nothing answers on. Only releasing the name at quit should be quick. Taking it should wait for the daemon's real answer.

In publish(), right after it stores m_connection, the code sets the bus interface's timeout to busPatience. It does this so that registering the name and unregistering it later both stop waiting early. Cutting short the release is right: at quit, a daemon that has stopped answering would otherwise hold the quit for the default 25 s. Cutting short the request is wrong. The call gives up on our side, but the daemon may still process it and hand us the name. We would then believe we have no service name, while the name on the bus belongs to us and nothing answers behind it.

So I am moving the setTimeout call into unpublish(), inside the branch where m_serviceName is non-empty, just before unregisterService. I will also move the comment there and add a note on why taking the name keeps the default timeout. The separate session-bus probe presumably still covers a bus that does not answer at startup, so I only need to check that publish no longer depends on the shortened timeout. A test should confirm that quitting still returns within busPatience plus some margin when the daemon is silent.